During a long folder walk, the progress line under the main window's band shows a count that only rises as files get indexed. While a large folder is still being listed, the number stands still, so the program looks stuck. The count should move as soon as files are found in the listings being read, even before they are indexed.

At present, listFolderEntries fills a FolderListing from fs::listFolder, and two places call it. One is FolderReadAhead::take, when the walk lists a folder itself. The other is listAhead, when the read-ahead thread lists folders in advance. Neither call records anything in the shared state, so the only count the face can show is indexCount. That count is bumped as files are indexed, which can lag well behind the listing. I want a separate atomic counter, filesFound, in AppState. The listing callback increments it for every entry that is not a folder, using a relaxed fetch_add, because the count is only for display. To do that, listFolderEntries needs the AppState, so I pass state_ from FolderReadAhead to both callers.

Counting in the listing means read-ahead listings also count. Probably that is intended, since they are files found. One case needs a look: if take ends up listing a folder that the read-ahead already counted, the files could be counted twice. The count must also be cleared between searches, so resetProgramState should zero it. The face input should switch to filesFound. The IndexWalk test should check that five listed files give filesFound == 5.